Predicting a large zone's grid costs more memory traffic than it should. The per-point band energies take megabytes, and they are zeroed in full before every value is overwritten anyway. The map should be built with the same contents, just without that wasted first pass.

Right now PredictGrid resizes m.bandEnergy to points * BandCount. That value-initialises every float. The loop then copies each point's acc array over its slot at offset k * BandCount. Each slot is written exactly once in order, so the zeroing is pure overhead, and on a big grid that means megabytes touched twice. I will reserve the capacity instead and append each point's BandCount values with insert at the end. Because k follows the same row-major walk as iy and ix, the final layout is identical and the final size is still points * BandCount. Reserving up front means there is no reallocation during the appends. The dBA vector holds one float per point and is assigned by index, so I leave its resize alone.

A test should check that bandEnergy.size() equals nx * ny * BandCount after prediction. It should also check that a given point's bands sit at index k * BandCount. The test helper's zone project probably needs the catalogue to hold speaker acoustic data before a prediction can run. If nothing fills it today, that needs a look.